The routine that checks where an accessor's elements sit in a buffer view takes seven positional arguments: a view index, a byte offset and a count of the same 64-bit type, an element size, a bare `strided` flag and a label. The three call sites, for plain accessors and for a sparse accessor's indices and values, are hard to read and easy to get subtly wrong by swapping offset and count or flipping the flag. I want the description of "which elements, where" passed as one named thing, with identical checks and error messages.

Today `elementRun` takes the model, `viewIndex`, `byteOffset`, `count`, `elementSize`, `strided` and `what`. It checks that the view index exists, that the run fits in the view and the view in its buffer, and that the stride is not below the element size. The stride is the view's `byteStride` only when `strided` is set and that stride is non-zero; otherwise it is the element size. `readElements` calls it once for a dense accessor, with `strided` true, and twice for sparse storage, with `strided` false. Those two sparse calls also need `static_cast<std::uint64_t>` on the byte offsets. Offset and count are both `std::uint64_t`, so nothing stops a caller from passing them in the wrong order, and a lone `true` or `false` says nothing at the call site.

The five arguments after the model describe one place in the file: a view, an offset, a count, an element size and whether stride applies. `what` is just the label for errors. So I will put those five fields in a small struct, `ElementPlace`, with default member initializers, and give `elementRun` the signature (model, place, what). Inside, I unpack the fields into locals with the old names: `viewIndex`, `byteOffset`, `count` and `elementSize`. That leaves the body and every error string as they are, which keeps the behavior identical. Only the stride line reads `place.strided` directly.

I thought about other shapes. I could split the function into a view lookup and a range check. I could give each integer its own wrapper type. Or I could use designated initializers at the call sites. Splitting would spread one check across two calls, and wrapper types are a lot of machinery for one file. Designated initializers would need C++20, and I don't want to assume the project builds with it. So the call sites use plain brace initialization, in the same order as the struct's fields. The struct's comment records what each field means, and there is now one grouped argument plus a label instead of a row of look-alike scalars. The sparse casts stay, inside the braces.

A few details need care. `accessor.byteOffset` and `accessor.count` go into `std::uint64_t` fields by brace initialization, and I have to make sure the compiler accepts those conversions without a narrowing error. The sparse offsets are already cast. `accessor.bufferView` and the sparse `bufferView` fields go into `int view`, which is the type `viewIndex` had before. The default values of -1 and zeros only matter if some caller leaves a field out, and none of the three does. The change stays inside this file, because `elementRun` is file-local. I should still check the project for any other caller before changing the signature.

No new test is needed for a pure restructuring, but the existing ones have to keep passing with the same messages. They should cover four things: a dense accessor that names a missing view, a run that goes past its view or buffer, a view whose byte stride is smaller than the element, and sparse indices or values that overrun their views. The sparse cases matter most, because that is where an offset and count swap, or a wrong `strided` value, would show up.